Setting a binary IPTC dataset, such as Iptc.Application2.RecordVersion, from a number or from raw bytes does nothing today. The value is dropped and the save still reports success. Exif values that cannot be handed to exiv2 are also skipped without a word.

Binary datasets should be written the way the IIM stores them. Any value that was asked for but does not end up in the saved file should make the save fail and name the key. Nobody should believe a value was stored when it was not.

Separately, the empty record that ends a file's IPTC block should survive a rewrite.

Today `MakeIptcValue` handles only text, IPTC dates and IPTC times, and returns null for anything else. Both callers in `WriteIptcEntries` then just `continue`. The exception handler does the same, and `WriteExifEntries` treats a null `MakeExifValue` or a thrown `AnyError` the same way. So a `itByte`, `itUShort`, `itULong` or `itUndefined` value on an IPTC dataset disappears. The rebuild then either sees no change and returns "unchanged", or writes the file without it, and `VerifyWritten` only checks keys it expected. Nothing compares the bytes that were asked for with the bytes that were stored.

First I want to extend `MakeIptcValue` to take the `IptcKey` so it can ask `IptcDataSets::dataSetType` what type exiv2 reads that dataset as. It should feed `read` the value's bytes through `ToRaw` in big-endian order, because IPTC numbers are big-endian two-byte quantities. That replaces the little-endian `RawForm` path here. One trap is a value whose byte count does not match the dataset, for example a single byte given to a two-byte dataset. exiv2 reads one number per pair of bytes, so it would silently store something else. After `read` I compare `v->size()` with the raw size for the big-endian case and refuse on a mismatch. Refusing is better than guessing a conversion: the user asked for specific bytes.

Second, every value I could not give exiv2 goes into a `notGiven` list on the write record, for both Exif and IPTC. Every IPTC value I did give goes into `askedIptc` as its `StateOf` state, which the companion check file now provides for Iptcdatum. Later entries complicate this. A later entry for the same Exif tag or IPTC dataset overwrites or deletes what an earlier one asked, so it has to drop the earlier asked and not-given records. For Exif I therefore call `Forget` unconditionally, not only when a datum was found, so that a deletion also clears a pending not-given key. For IPTC, a repeatable dataset being rewritten clears its asked values once, on first insertion into `rewritten`. A single entry clears them before it is applied. `CopyIntoIptc` clears them for each dataset it replaces. `ClearsEveryBlockAlone` must also require `notGiven` to be empty, or a clear-everything fast path would bypass the failure.

The check itself is `FirstAskedValueMissing`, used in two places. In `Rebuild` it runs with no `after` snapshot, before the "unchanged" shortcut, so a save whose only request could not be given still fails. In `VerifyWritten` it runs against the reread file, so a missing value or a value with different bytes fails with the key named. For repeatables the n-th asked value is compared with the n-th datum, which keeps order significant.

The trailing empty record is a separate loss. exiv2 does not read it, so a rewrite drops it, and the snapshot now records it as `iptcTail`. After `KeepIptcEncoding` I call `KeepIptcTail` with the write scope. When it puts the record back, the `KeepEmptyIptcReadable` refusal no longer applies, because that empty dataset is meant to be last. The expected-keys loop must also skip the final datum, since no exiv2 will read it back.

Tests should pin down several behaviours:
- A UShort on RecordVersion is stored as the big-endian pair it was given.
- A one-byte value on a two-byte dataset fails the save, naming the key.
- A value of an unsupported type fails even when nothing else changes.
- A later deleting entry cancels an earlier unstorable one.
- Keywords swapped, or one too many, are refused.
- A block ending in an empty record keeps it, unless the block or that dataset was replaced.